CloudData can only sign in by checking the password and the second step against the settings a source provides. A source cannot give the sign-in result itself, which a server will have to do. Tests also cannot script an in-memory account to refuse with a given code and message, fail with a transfer error, or ask for a verification code with a list of trusted devices. Sources should be able to answer a sign-in directly. CloudData should then report that answer through its usual queries and treat the account as signed in only when the answer says so.

Today `CloudData::auth` logs out the `SignInGuard`, returns `kUnreachable` without a source, and otherwise calls `loadSettings` and lets `signIn` judge the credentials. Every query reads from `signIn`: `requires2sa`, `authFailedCode`, `authFailedInfo` (after any `strSourceError`), `trustDevices` and `isSignedIn`. `loadDatas` and `downloadAll` refuse with `BadData` unless `signIn.isSignedIn()`. The outcome therefore depends entirely on what the guard derives from the settings. A source has no way to say "refused with this code and text", "transfer error" or "2SA needed, these devices".

I am adding a virtual hook on `AccountSource` whose default returns false. Folder and other sources then keep the current path unchanged, and the memory source answers only when its account carries a scripted answer. I don't want to bend `AccountSettings` so that the guard happens to produce these outcomes. That cannot express arbitrary failed codes, transfer-class results below 100, or device lists, and a server will answer for itself anyway. In `Private` I keep a flag saying the source answered, the stored answer, and a separate signed-in bit. I also add a `signedIn()` helper so that `isSignedIn`, `loadDatas` and `downloadAll` share one rule.

The answer's meaning has to be read carefully. Signed in means `nResult == 0` and no 2SA. `requires2sa` is true only when `nResult` is 0 and `bRequires2sa` is set, so a refusal carrying a stray flag never asks for a code. `auth` returns the answer's `nResult` directly. While answered, `authFailedInfo` takes the answer's text rather than `strSourceError`. `auth` clears both flags at the start, so a later attempt against a source that does not answer falls back to the guard. `logOut` clears the answered signed-in bit along with `signIn.logOut()`. `post2saCode` still goes through its existing path, and after a scripted 2SA answer it probably does not reach the signed-in bit. That needs a look before tests rely on completing the second step.

Tests should use scripted memory accounts for several cases. A refusal must return its result with the matching failed code and info, and `isSignedIn` must stay false. A transfer error must report no 2SA. A 2SA answer must expose the trusted devices, and `loadDatas` must report `BadData`. An accepted answer must let `loadDatas` proceed, and `logOut` must then make `isSignedIn` false again. An account without a scripted answer must still follow the settings path.